The hand-over benchmark has fallen out of step with the program. A later start now hands the running instance a list of texts and gets back a hand-over outcome instead of a yes/no. The benchmark should measure that same path and count every list the first instance takes in.

Today the later-start helper in the benchmark builds a single string with CommandLine::HandOverText and treats SendToRunning as a bool, exiting with 0 on success and 1 otherwise. SendToRunning now returns a SingleInstance::HandOver value, and the texts go over as a list built by CommandLine::HandOverList. A plain truth test on that result is probably wrong, or will not compile if HandOver is an enum class. So I compare the result against HandOver::Delivered and keep 0 for delivered and 1 for anything else. The benchmark only needs to know whether the hand-over arrived. It does not need the separate exit codes the probe gives for another user's listener (3) or a name that is too long (4). Exit code 2, used when the helper itself becomes the first instance, stays as it is.

The comment above the counting check moves from "text" to "list". messageReceived now carries a QStringList, so FirstInstance's handler, which bumps iReceived, probably needs the new signature too. That still needs a look. The benchmark should still fail through SkipWithError when the number received differs from state.iterations().